Opening a data folder with many record files is slow. Each file is opened, checked and read one after another on the user-interface thread. A record whose text is UTF-8 beyond plain ASCII is also fully decoded before it is folded for search, which costs far more than the ASCII and Windows-1252 cases. Large folders therefore take noticeably long to load.

Loading should use more than one core where the machine has one, and UTF-8 records should be folded about as cheaply as the others. The resulting table, the order of topic lines, file stamps and the reporting of unreadable files must stay exactly as they are now.

Today `readAllRecords` lists the record files and then, for each name in order, calls `readListedTableRecord`. It catches `FileNotRead` to count and remember the first refusal, skips leftovers that have vanished, attaches the stamp and computes the `TopicLine`, all on the calling thread. In `tableRecordFromBytes` the plain-field case first tries `fromFieldBytes` as ASCII, then as Windows-1252 if the whole file is not valid UTF-8. Anything else falls through to `decode8Bit` and `fromTexts`, so every non-ASCII UTF-8 record pays for a full QString decode.

For the decoding I want the coding decided once per file, from the whole file's bytes as before. A word-at-a-time high-bit scan detects ASCII, `QUtf8StringView::isValidUtf8` detects UTF-8, and everything else is Windows-1252. That coding is handed to a single record constructor that folds fields straight from bytes. On the record side this needs a folding path for two- and three-byte UTF-8, probably with a table of folded units below U+0800 next to the Windows-1252 unit table. The decode path then remains only for characters beyond U+FFFF, which the byte folder declines.

For the reading, I considered simply running `readListedTableRecord` on worker threads. But it goes through the usual file access, raises the project's errors and may touch things that belong to the interface thread. Instead I read ahead quietly. Each worker opens the file relative to the folder descriptor `FolderStamps` already holds (exposed through a new `fd()`) with `openat`, then uses `fstat` and a read loop. It gives up on anything out of the ordinary: no folder descriptor, a non-regular file, a size over `kLargestRecordFile`, a read error, or any exception from parsing. A file it gives up on is simply read again the usual way in the ordered pass, which meets and reports the problem exactly as now. Platforms without `openat` use `QFileInfo` and an unbuffered `QFile`.

Results land in a vector indexed by listing position. The ordered loop takes a finished reading if there is one and falls back otherwise, so rows, topic order, stamps and the unread count do not depend on which thread did what. The stamp is still taken during listing, before any bytes are read. A few edge cases need care. The buffer is one byte larger than the `fstat` size, so a file that grew in between fills it and is rejected rather than truncated. `EINTR` is retried. Failure to start a helper thread just leaves fewer workers. Only `RecordTable::Capacity + 1` files are read ahead, since the table takes no more. The interface thread works chunks too and calls `keepAlive` between them, probably so the interface stays responsive.

A `ReadingPlan` parameter carries the thread count and chunk size. Zero threads means two where there is more than one core, otherwise one. The chunk is clamped to at least one. One thread, or a single file, skips the read-ahead entirely. Callers of `readAllRecords` need checking against the new signature.

Tests should load the same folder with one thread and with several threads and chunk sizes, and expect identical tables and topic sequences. The folder should mix ASCII, UTF-8 with two- and three-byte characters, UTF-8 beyond U+FFFF, and Windows-1252 files. It should also include an oversized or non-regular entry, which must still be reported once and counted. The UTF-8 folding must match what decoding and `fromTexts` give, byte for byte, including case bits and exceptions.